The shape-drawing helper in the page editor still carries form-era names, such as Command13_Click, Picture10_MouseDown, DrawTool and PenDown. These names say nothing about what the code does. The helper also reaches for the colour choice through a global instance instead of being given it. It should read like the rest of the editor: named operations for advancing the tool and for pressing, moving and releasing on the page, and members named for their meaning. It should get the palette colour from whoever owns it. Drawing behaviour must stay exactly as it is.

Right now ShapeDrawing takes a Surface, a QPushButton called command13 and a shared bool MouseHeld. Its entry points are Command13_Click and Picture10_MouseDown, Picture10_MouseMove and Picture10_MouseUp. Its state lives in DrawTool, ShapeFillStyle, DragStartX/Y, PenDown and CurveLastX/Y. PenDown is a qint16 that only ever holds 0 or 1. Every time the code needs a colour, it calls ColourChoice::instance().paletteColour(). The file also includes bookstore/booksession.h, which it does not appear to use, and colourchoice.h sits above the file's own header.

What I need is readability and an explicit dependency, not a behaviour fix. The new PageEditorWindow already receives a ColourChoice& and hands it to its model. So it is natural for the window to pass the same object into ShapeDrawing and drop the singleton lookup. I'm taking the colour as a const reference because this class only reads paletteColour() and never changes the selection. Keeping the old global call would be less churn, but it hides the dependency. It would also leave this class as the odd one out next to PictureStamp, which is getting the same treatment: its book is injected and its handlers are renamed to pressPicture, dragPicture and so on.

The renames are nextTool, press, move and release, plus trailing-underscore members: toolNumber_, fillStyle_, dragStartX_, penDown_, curveLastX_, toolButton_ and mouseHeld_. PenDown becomes a bool. Each place it is read is an equality test against 1, and each place it is written stores 0 or 1, so true and false keep the meaning. Every other comparison stays the same. nextTool still wraps when toolNumber_ is at or beyond the tool count. The curve path still runs only when the pen is down and toolNumber_ equals kCurveTool (8). Release still lowers the pen only for kFillTool (9), and still returns early for anything other than the left button. The whole() helper keeps using std::nearbyint, so I'll reword its comment to just state "halves to the even neighbour".

There is one edge case to keep intact. toolNumber_ starts at 0, and tool() returns nullptr there. move and release both guard with tool() before drawing, so pressing and dragging before the first tool-button press must still draw nothing. I'll note in the header that 0 means the button hasn't been pressed yet. In nextTool, tool() is dereferenced right after the increment, and that's fine because the increment always lands between 1 and the tool count. mouseHeld_ stays a reference to the editor's flag, which the floating picture's handles share, so it has to stay a reference and not become a copy.

The header needs a forward declaration of ColourChoice, the new constructor signature, a short comment on nextTool, and the renamed members. colours_ has to be declared before tools_ and after mouseHeld_ so it matches the initialiser order and avoids reorder warnings. The page editor window must construct ShapeDrawing with its colours_ and wire its button and page view signals to the new method names. Any other caller of the old names needs a search. The booksession include goes, and colourchoice.h moves below the file's own header so that header is proven to compile standalone.

A test should build ShapeDrawing with a fake or real ColourChoice and check several things. Pressing the tool button ten times wraps to tool 1 and updates the button caption. With the curve tool, a press followed by moves draws segments from the rounded last point in the injected palette colour. Release with the fill tool lowers the pen, so later moves don't draw curve segments. Before any tool-button press, press, move and release draw no shape. A right-button release clears the held flag but draws nothing.